When frames are being lost during a recording, the progress line that first reveals the loss reaches the window without the "computer too slow" note. The note only shows up with the next update. Whatever line shows the loss should carry the warning beside the elapsed time right away.

In DosCommandVideoNewLine, a progress line updates m_stretchElapsedMs and then emits recordingProgress with the elapsed time and bytes, adding m_elapsedBeforeMs and m_bytesBefore when they are known. Only after that emit does it call noteLostFrames(LostFrameShare(utf8(line), rate)). Whatever listens to recordingProgress, probably the code that builds the progress label, therefore still sees the old lost-frame state. The line that first shows dropped frames gets painted without the note, and the warning lags one update behind.

The simplest fix is to judge the loss before emitting, so the emit carries the note for the same line. I'd rather do that than add a second signal or re-emit after the judgement. The elapsed and byte figures don't depend on the judgement, so moving the call ahead of the emit is enough.

A window test should fake a machine that falls behind. It should check three things: the note is absent right after Record, it appears while the status still reads "Recording...", and it is gone after Stop. The test should run this twice, so a second recording is shown to start without a stale note.